Two places open an undo step by hand and keep their own copies of the bookkeeping: the undoable-command service, and the user-edit code with its private step helper. Each pushes the step and a model snapshot, maps the step, bumps the command depth and logs. The copies can drift apart, and the service's inline path never lowers the depth if something escapes it. Both should share one undo-step lifecycle, with the journal text and rollback behaviour unchanged.

Right now UndoableCommand builds an UndoStep named from the UTF-16 buffer. It pushes the step onto journal.undoSteps, pushes a snapshot of project.model() onto undoSnapshots, records the index in undoStepOf, logs "begins" and increments commandDepth. After the plug-in proc runs, it decrements commandDepth and stores the answer on the step. On failure it restores the snapshot, pops both stacks, marks the step rolledBack and logs "failed (...): rolled back". On success it logs the change count. The UserStep class in the user-edit code does the same opening with a "user step" label, and its destructor lowers the depth and logs the ending. It has no answer and no rollback. The proc call and the PluginCallback construction are wrapped in a catch-all try/catch, and nothing else lies between the increment and the decrement.

I'll move all of this into one RAII helper constructed from the internals, a label, and a name. Its constructor does the opening. An Answer call records the code and does the rollback when it is not NoError. The destructor lowers the depth and writes the closing line. I prefer this to extending UserStep in place because the service needs the answer and rollback path, and user edits only need the simple close. The label parameter keeps the existing "undoable command" and "user step" log prefixes. Things to watch: the close message must still be logged when Answer is never called, as in user edits, and a failed step must not also log "ends with". Tests should check that the journal log text, rolledBack, the answer, and the snapshot and undoStepOf stack sizes are the same as before, for both a succeeding and a failing command. They should also check that commandDepth is back to its earlier value afterwards.